When a recorded show is started, the note about the recording's version goes on the status line while the recording is still being checked. It appears even when the show then never plays: the planetarium version check refuses it, background audio blocks it, or the replay script fails to start. The soundtrack also starts before the script and is stopped again if the script fails. In every such case the presenter is told something untrue. The version note and the soundtrack should come only once the show is actually playing. The console should also know that a replay now holds Orvenna's script.

Right now `StartPlayback` calls `CheckRecordingVersion`, and that function writes to the status line as part of checking. With no `VersionCommand` prefix it shows `UnknownVersionNote`. When the version is accepted it shows the formatted `VersionNoteFormat` text. Only after that do the planetarium version check, the background-audio refusal and `RunScript` decide whether anything plays. So the note can sit on the status line for a show that never started. The background-audio path kills `StatusLineTimer` and writes its own notice over it. The soundtrack has the same ordering problem: `StartSoundtrack` runs before `RunScript`, and the failure branch has to call `StopSoundtrack` to undo it.

The root cause is that the check mixes a decision with a side effect. I'll make `CheckRecordingVersion` return the verdict together with the note text, as a small `RecordingVersionCheck` struct, and let the caller decide when to show the note. I could keep the int return and recompute the note in `StartPlayback`, but then the version string would be parsed twice, once to judge it and once to format it. Carrying the note out of the one place that already split the line is simpler. The meaning of the verdict stays the same: -1 refused, 0 not replayed, 1 accepted. The refusal path keeps its own `RememberedNoNotice` message, because that message explains why nothing plays and belongs with the refusal.

In `StartPlayback`, `RunScript` runs first and returns early on failure, with nothing to undo. After a successful run the replay claims the script as `ScriptOwner::Replay`, then shows the note, then starts the soundtrack. This goes with the wider change where fly-bys and date stepping also claim the script, and where a run that replaces another owner ends that owner's console state. Ending a fly-by probably clears or rewrites the status line. That is why the note has to be written after the claim, on top of whatever the ended owner left behind.

`StopPlayback` should release ownership, but only if the replay still holds it. If another action has since claimed the script, a late replay stop must not wipe that other owner's claim. So the release is conditional on `scriptOwner == ScriptOwner::Replay`.

The edge cases follow the verdict. An empty first line returns the default struct, verdict 0 with no note, so nothing is shown and no step timer starts. A line without the version prefix sets `nextCommandIndex` to 1 and carries `UnknownVersionNote`, but verdict 0 still means no step timer. A line that does not split into three pieces gives verdict 0 and no note. A refusal gives -1 and an empty note, and the caller returns before anything else happens. The step timer still starts only for a non-empty command list with verdict 1. I still need to check how `ClaimScript` treats a previous owner, and whether other callers of `CheckRecordingVersion` relied on it writing the status line.

Tests should cover these cases. When `RunScript` fails, no version note is shown, the soundtrack is never started, and the recorder stays idle. When background audio blocks playback, its notice is the only text on the status line. On success the note appears after any owner the run replaced has been ended. Ownership is `Replay` after start and `None` after stop. A stop that arrives while another owner holds the script leaves that owner in place.